Today the program reads dates only from JPEG files and from TIFF-family files named .tif, .tiff or .nef. It ignores HEIC/HEIF, AVIF, Canon CR3, QuickTime and MP4 clips, Fujifilm RAF, Minolta MRW, PNG and WebP, along with the other raw formats built on TIFF such as CR2 and DNG. Those files then get no shot date. The reader should be chosen by the file's leading bytes wherever they identify it, and by its extension otherwise.

At present the kind enum knows only other, jpeg and tiff. The extension test maps .jpg/.jpeg/.jpe to JPEG and .tif/.tiff/.nef to TIFF. The byte test looks at just fileKindBytes = 4 leading bytes, which is enough for a JPEG start-of-image marker or a TIFF header in either byte order. To reach the other formats I add kinds to the enum rather than forcing them into jpeg or tiff: isoMedia for the box-structured files (HEIC, HEIF, AVIF, CR3, MOV/MP4), plus raf, mrw, png and webp. Each of those needs its own reader. Raw formats built on TIFF, such as .cr2 and .dng, only need their extensions mapped to tiff.

Four bytes are too few to recognise these formats. The longest mark is "FUJIFILMCCD-RAW", so the window grows to 16. Callers that read fileKindBytes probably handle short files already, but I should check that a file shorter than 16 bytes still falls back to its name. Files whose bytes say nothing, such as a CR3 stub, still go by extension. Fuzz entry points for each new reader belong alongside this. For RAF and MRW the entry point takes the first byte to pick the kind a name would give. Tests should confirm that each mark overrides a misleading name, that a name alone picks the right kind, and that clip dates are read in the expected zone.